Complex matrices always live as full cells today, even when every cell is a plain number, so large complex results (a real product whose result is Complex, transforms, and similar) take far more memory and time than real matrices of the same shape. Complex matrices should also be storable compactly: as the real parts when every imaginary part is +0, or as packed pairs. Code that reads cells must still see exactly the same Complex values, bit for bit, including signed zeros and NaN payloads. Building a large all-zero real matrix should also cost nothing until it is touched.

Today the packed form of CValueMatrix holds only reals. `m_pPacked` holds rows × cols doubles and is authoritative while `m_pRows` is null. `IsPacked()` tests exactly that with an acquire load of `m_pRows`, and `PackedData()` hands the array to anyone who asks. Nothing records what the doubles mean. Storing complex numbers in the same array would make every existing caller of `IsPacked()`/`PackedData()` read pairs or real parts as plain reals.

Complex matrices therefore fall back to cells. Each cell is a whole CValue behind a row table, which is much larger than the 8 or 16 bytes the numbers need. The common case is a product of real inputs that yields Complex cells with +0 imaginary parts. Only the real parts need storing there, so 8 bytes a cell should be enough.

I'll tag the array with a `PackedKind` (real, real parts, complex pairs) stored beside `m_pPacked`. One private predicate, `PackedAs(kind)`, combines the existing acquire check with a kind comparison. `IsPacked()` becomes `PackedAs(kPackedReal)`, so every current caller keeps seeing only true reals. The new forms get their own accessors, which return null for any other kind, and a shared `IsPackedComplex()`. I prefer this to a second pointer or a separate class. One array and one publication protocol keep the reader rule (packed while `m_pRows` is null) unchanged. Everything that sizes the array can ask `PackedCellBytes()` instead of assuming `sizeof(double)`. `ShapePacked` and the new shapers go through one private `ShapePackedAs` with an optional zero flag. That zero flag also gives `ShapePackedZeros`, which leans on the allocator returning fresh zero pages for large blocks.

The edge cases follow from that design. The move constructor must carry the kind and reset the source to `kPackedReal`, so an emptied matrix cannot claim a stale form. The copy constructor, `Swap`, `Free`, `Unpack` and `UnpackShared` in the implementation file still need a look: they must copy the kind and size the block by `PackedCellBytes()`. When unpacking, they must make Complex cells, with +0 imaginary parts for the real-parts form. The real-parts form is valid only when every imaginary part is +0. A -0 or NaN imaginary part has to go to the pairs form or to cells. Pairs must round-trip every bit, and the `reinterpret_cast` to Complex assumes Complex is two contiguous doubles. `GrowToIndex` and other members that assume real packed data should probably refuse the new forms and stay in cells.

Other code changes with this. `CopyFits` must treat the complex forms like the real one, as numbers with nothing nested, so it never walks their cells. The packed allocator moves to number blocks, gains the zero option `ShapePackedZeros` needs, and replaces the per-thread cache here. I'll also note on `Expm` that it returns 25 at a stop and leaves `out` untouched, since callers of the new paths may rely on that.

A test should shape both complex forms and fill them with awkward values: signed zeros, NaN payloads, infinities. It should then check that each cell is Complex with the expected bits. It should check that `IsPacked()` is false, that `PackedData()` and the accessors for the other form are null, and that `IsPackedComplex()` holds. It should also confirm that copies, moves and swaps keep the form, that a moved-from matrix has no storage, and that `CopyFits` accepts a held complex-packed matrix without touching its cells. On a build that keeps matrices in cells, the shapers should report false.